Opening a large or hostile JPEG cannot be stopped partway. When the user switches to another photo or abandons the load, the background job keeps decoding until the file is done. That can take a long time for a huge image or a progressive file with many scans, and the next job has to wait for it. The JPEG reader should notice that its task has been cancelled, both between output rows and during libjpeg's own passes. It should then end quietly rather than report a damaged or truncated file.

Today the JPEG reader has only one escape from inside libjpeg besides OnError. OnProgress longjmps back through the ErrorManager jump buffer when input_scan_number passes kMaxJpegScans, and Failure turns that into the "refused: more than … scans" error. The scanline loop in Decode calls jpeg_read_scanlines row after row and never stops early. So a job whose token has been set keeps running until the whole image is decoded. The background worker now exposes the job's token as a thread cancellation flag through base/cancel.hpp, which is the hook I need.

I'll add a cancelled field to ErrorManager and check CancelRequested() in two places. The first is OnProgress, since libjpeg calls it every few rows of every pass, including the buffered-image passes of progressive files that never reach the scanline loop. The second is the top of the scanline loop, where I can return false cleanly without a longjmp. OnProgress now records both conditions and jumps if either holds. Failure checks cancelled first and throws Cancelled rather than returning an ImageFileError. That way a cancelled decode is never labelled cut short or damaged, even if the stream also happened to be truncated. The callers of Failure probably need a look to make sure a throw from there unwinds properly after jpeg_destroy. I'm reusing the existing longjmp path instead of adding a new one, because the cleanup after it is already in place. The PNG reader gets the same treatment. The worker swallows Cancelled, and PhotoSession returns quietly on it.

The test should open baseline and progressive JPEGs inside a CancelScope. With the flag down, reading must succeed. With the flag up, it must throw Cancelled. Without a scope, behaviour must not change.